The shared-band AVX2 dithering path pays for an out-of-line call on every column block: one to wait for the row above and one to publish progress. Usually the other thread is already far enough ahead, so this overhead is wasted. Make the common already-ready case cheap, and stop the unshared path from paying for sharing checks.

Today `SweepShare::wait` and `publish` are defined out of line. `diffuse_together` calls them once per `sweep_block` columns, plus a runtime `share` test each time. The wait computes its goal, then loops on an acquire load, spinning and after 64 spins yielding. Most of the time the first load already meets the goal, so the call is pure overhead. Publish is only a single release store. I'll move both into the struct inline. Wait does one acquire load with an [[unlikely]] branch to a private out-of-line `wait_for(goal)` that keeps the spin-then-yield loop. That keeps the header light and the slow path out of the hot loop. Inlining the whole loop would bloat every instantiation.

The goal arithmetic and memory orders stay the same. Sweep 0 still never waits, because the caller guards `sweep > 0`. The caller also gets a `shared` template parameter, so the unshared instantiation drops the checks entirely. Tests should confirm the two-thread output still matches the single-thread result, including when one thread is descheduled.